Opening the settings dialog should only show the current choices and leave the configuration file alone. Nothing checks this today, so a regression could rewrite a user's configuration just because the dialog was opened. The port-failure test should also cover this.

Today portFailureToldOverTheSettings builds a WindowRig with empty config bytes and a port path that does not exist. It shows the window, calls menuReglage_Click, finds the FormOption named "Form_option" and clicks the Option2 button whose index property is 2. It then checks that the port failure is told over the dialog. It never looks at what opening the dialog does to the file at rig.cfg().

I plan to delete rig.cfg() just before menuReglage_Click and wrap the delete in QVERIFY, so the test also confirms the rig actually created the file. Right after opening I assert the file still does not exist. Absence is a clearer signal than comparing contents, because a rewrite with identical bytes would pass a content check. I make the check before clicking a choice, since picking a port may rightly write the file. I also widen the comment to state both expectations.